Printing a grid far wider than the paper narrows its columns to fit the page, but the type cannot shrink past the smallest print size. The texts then no longer fit their columns and end up cut to "…", so the printout cannot be read. Such grids should keep their screen widths instead, and the documentation should say so.

Today FitLinesToPage returns only when the widest line fits. Otherwise it sets PrnScale to the page width over the widest line, with no lower bound, and lowers the type to that proportion but never below kSmallestPrintSize. For a very wide grid the columns keep shrinking while the type stays at the floor. Nearly every text is then wider than its column, gets set smaller on its own down to the same floor, and still ends in "…". The header comment's promise that all columns stay on the page holds only in a form that is useless on paper.

I could clamp the scale so the type lands exactly on kSmallestPrintSize. I would rather keep the rule that the columns and the type narrow in one proportion or not at all. So when the type times the scale falls below kSmallestPrintSize, PrnScale stays 1.0 and the last columns run off the page. A type that lands exactly on the floor still narrows. I also guard the division against a zero widest line. The header comment has to state this exception. A test should print a header far wider than the page and expect PrnScale to stay 1.0, while the existing case still fits every column on the page.